The check on a previous data file looks only at the timestamp of its first hourly record. A file with a bad timestamp in a later hourly record is accepted and its values are joined in. Such files should be rejected with the usual "недопустимое время" message.

Right now PreviousFileProblem checks a few things. It checks the header counts against the byte length. It checks F::LastHourTime. Then, only when hours > 0, it decodes the single record at F::RecordsAt and checks its DateTime with PlausibleTime. Every hourly record after that first one goes unchecked. That matters because every hourly record is copied into the joined file, and the last one also stamps the filler records at the seam. One garbage timestamp in the middle or at the end therefore flows straight into the output.

My plan is to loop i from 0 to hours, decoding at F::RecordsAt + i * F::RecordBytes, and to return the same message on the first implausible DateTime. The length check comes first, so every offset in the loop is in range. When hours is zero the loop does nothing, which matches the old guard. Daily and monthly records stay unchecked here, which is the same as today. A test should build a file whose first hourly record is valid and whose last one is not, and expect the message back.